Applying a product filter makes the server read the filter twice before any rows appear: one statement checks that the filter is valid, and another samples it to choose the index hint. The check and the hint should come from a single statement, so the list shows sooner. The selection path should also get the same index hint that the filter box path already sets.

Today applyFilter calls CheckProductFilter, and that runs its own SELECT 1 against the product table with the filter. After that it calls ProductListHint, which goes through DenseIndexWalkHint. DenseIndexWalkHint samples the first rows under the same filter to weigh how much of the table the filter keeps. Both statements read the filter. If the sampling statement succeeded, the filter is already known to be valid. So I want CheckProductFilter to compute the walk hint itself and hand it back through an optional out-parameter. It should run its own check statement only when the filter is non-empty and the sample did not read the filter. That last case happens when the table has no order index, or when filterShare comes back Unknown.

For that, DenseIndexWalkHint needs to report whether the server actually read the filter. It should default to false and be set only when the share is known. I could have had ProductListHint return the flag instead, but folding it into the check keeps one entry point. ProductListHint then goes away.

ApplyProductSelection should also set the table hint. The test should pin that at most one select happens beyond the baseline before the first paint.